The keyboard handler in the sequencer is tied to the whole application state. It takes the running program's AppState, and its default hooks reach straight into audio output and rate switching. The headless renderer and the tests cannot drive keyboard commands with only the song-side state, and the layering runs upward. The keyboard should work on the song session alone. Saving, switching the OutputRate and quitting after confirmation should be supplied by whoever runs the program. When a hook is missing, its key should do nothing.

Today KeyboardHandler takes AppState everywhere. PollKeyboard and HelpFilePath take it, and so does every Command. KeyboardHooks carries saveSong and switchOutputRate, both taking AppState&. The constructor defaults to DefaultKeyboardHooks, which is defined in the commands file and calls SaveSong and SwitchOutputRate directly. That pulls live_output, output_rate and shell/quit into the sequencer. The new Session holds the song, the live voice, the editor records and a SoundSide with function pointers. It is the right thing for the keyboard to act on. The audio headers and AppState belong to the layers above it.

My approach is to make the hooks capture their context instead of taking AppState. saveSong becomes void(), switchOutputRate takes only the sample rate, and a new requestQuit covers Escape, so quitting no longer needs shell/quit here. I drop the default hooks entirely, so every caller has to wire them. The program binds them to its own commands, and tests bind recorders. I could have routed the rate switch through Session's SoundSide::switchOutputRate instead. I keep it as a hook because the key's behaviour stays injectable, and saving needs the dialog flow anyway. An empty std::function must be checked before it is called, so each key stays inert rather than throwing bad_function_call.

Besides this header, I need to touch keyboard_commands.cpp so the commands take Session& and go through the hooks. The program's setup code needs to build the hooks and the handler, and the tests need updating. HelpFilePath presumably reads the program folder from Session's folders; that needs a look. Tests should pin three things. Scroll Lock, F2, F3, F4 and Escape each fire the matching hook, and the rate keys pass their rates. A default-constructed KeyboardHooks leaves those keys harmless. Note keys and cursor keys still move Session state as before.